There are two engine enums for the same engines. The connection layer reports its own `Motor`, which has a `Nenhum` value and an `OutroOdbc` value. The dialect layer has a separate family enum. Engine choices should rest on one shared engine type, and a closed connection should report no engine at all rather than a pseudo-engine. Then switches over engines can be complete without a filler case.

Right now `Conexao::motor()` returns the connection's own `Motor` enum. It gives `Motor::Nenhum` when the connection is not open, and `Close()` resets `d_->motor` to `Nenhum`. `motorOdbc` falls back to `Motor::OutroOdbc` for an ODBC DBMS it does not recognise. The dialect header already keeps a parallel list of engines. With two lists, every engine decision has to translate between them, and `Nenhum` sits as a fake engine that each switch must handle. I'm folding the connection onto the dialect's engine enum, which is renamed `Motor` and has `Outro` as its catch-all. "Closed" becomes `std::optional` being empty instead of a member of the enum.

In this file, `motor()` returns `std::nullopt` while closed. `Close()` assigns `std::nullopt`, and the ODBC fallback returns `Motor::Outro`. The header needs `<optional>`, and `Interno::motor` and `LeTabela` need to take `std::optional<Motor>`. Callers that compared against `Nenhum` or `OutroOdbc` still need a look. A test should check that `motor()` is empty before `Open` and after `Close()`, and that an unknown ODBC DBMS reports `Outro`.